When there is no real printer and printing goes to PDF files, the save dialog for each job proposes the file the last job went to. Printing a graph page and then a data page therefore offers to overwrite the first file. Each job should instead propose a file named after the pattern, with the data page getting its own name. That name should sit in the same folder as the last file, so earlier output is kept and the names match what the PDF export uses. Print queues should show jobs under that name too.

Today AskForFile fills the save dialog with the printer's outputFileName, which is the file the previous job wrote. With overwrite prompting on, accepting the default replaces the last PDF. The printer has no notion of a job name, so it cannot propose anything else. I'll give TPrinter a title, stored in FTitle and set through SetTitle. SetTitle refuses with EPrinter while FPrinting, matching the other setters, and also sets the QPrinter's docName so print queues show it. AskForFile keeps the old proposal when the title is empty. Otherwise it builds the name from the folder of the last file (via ExtractFilePath), the title, and ".pdf". A title may contain "/", so I replace it with "_" to keep it a single file name in that folder.

The print run then sets the title before each job: the file stem for the graph page, and the stem plus the data-page suffix for the data page. That suffix becomes a shared constant so export and print name pages alike. The test should set a title with a slash, check that the proposed name is the last file's folder plus "5123_dat.pdf", and check that the earlier file still holds its page.